The direct 8-byte ISP command functions pass their command codes as bare hex numbers: 0x01 through 0x09 for the commands, 0 or 1 as the checksum sub-index, and 0xFA for the acknowledge check in the checksum reply. A reader has to know the protocol table to tell which command a call sends or whether a code matches its function. Name these values once, next to the frame helpers, and use the names in every command function. The bytes on the wire must stay exactly as they are. This makes code mismatches easy to spot in review.

Each direct-set function now writes its command byte as a literal. GetFirmwareVersion calls Command8 with 0x01, CompareISPPassword with 0x02, SetEncryptionAlgorithm with 0x03, EnableProgram with 0x05, and SetCodeOption and GetCodeOption with 0x08 and 0x09. EnableErase and ReturnUserMode call build with 0x04 and 0x07 and send the frame directly. GetChipEraseResult builds an expected frame with 0x04 so it can compare it with the feature report it reads back. GetCheckSum and GetPageCheckSum both call Checksum8 with 0x06 and differ only in a sub-index of 0 or 1. In Checksum8, the status test compares reply[4] and reply[5] against 0xFA directly, although the frame helpers already define a four-byte kAck of 0xFA values.

The behaviour is fine. The problem is that the meaning of each number lives only in the function name around it. The polled set uses 0x21 to 0x29 for the same operations, so a 0x04 in one place and a 0x24 in another look almost alike, and a wrong code would not stand out. The checksum sub-index is even less clear, because 0 versus 1 is the whole difference between an image sum and a page sum.

I will put named constants in the frame helper namespace, beside kAck and kBusy, because build and header already live there and take the code as a uint8_t. Plain inline constexpr uint8_t values can be passed to Command8, Checksum8 and build without casts. An enum class would need a cast at every call site, and an unscoped enum would add a type that no signature uses. I will give the direct set and the polled set separate names, with the polled ones suffixed 2 to match the function names. The two image and page sub-index names go with the checksum command they belong to. In Checksum8, I will compare against kAck[0] and kAck[1], so the acknowledge value is defined in one place, and keep the comment saying that only the first two status bytes are tested.

I am leaving some numbers as they are. The part index in SetCodeOption (0 and 1) and the loop variable in GetCodeOption and GetCodeOption4 select which data word goes in the frame, not a distinct operation, so naming them adds nothing. Timeouts such as 5, 50 and 150 and the boolean flags are arguments to the transport helpers, not protocol codes, so they also stay. Every replacement must keep the exact value: 0x04 for both the send in EnableErase and the expected frame in GetChipEraseResult, and 0x06 for both checksum calls.

The polled-set file gets the same treatment with its own names, including 0x2A for EnableCheckData and 0x20 for EnterISPMode. The 64-byte set probably reuses codes 0x01 to 0x05, so I should check whether it still has bare literals that should use the same constants. While I edit the helper header, I will also tighten its comments. header writes only bytes 0 to 3 and leaves the rest alone, while build zeroes the whole frame and then writes params or leaves zeros.

A test should pin down the wire bytes, not the names. For each direct command, the captured 8-byte frame should match what is sent today: the code in byte 0, AA 55, and the sub-index in byte 3. GetCheckSum and GetPageCheckSum should still differ only in byte 3, as 0 and 1. A Checksum8 reply with FA FA in bytes 4 and 5 should still pass, and any other value there should still return RETURN_ACK_FAILED, whatever bytes 6 and 7 hold.